Sending an event snapshot to the back office currently means reading the whole stored payload, including its long usage and ticket lists, just to build the request. We want those rows to go out exactly as the payload holds them, without re-reading every row. Text inside rows, such as a scanner name with quotes, braces, brackets or backslashes, must come through unchanged. A payload that cannot be read must never be sent. Instead, the pending-sync status should say what is wrong with it.

Today the request body is built from the stored payload by parsing all of it into an arena, which is released once its records have been written out. For a snapshot, most of that text is the usage_entries and tickets lists, and we only copy them into the request. Parsing every row is probably the bulk of the work and memory in a pass. I plan to scan the top-level object instead. Each member's value gets skipped with string-aware scanning. The two lists are cut out as text, and everything else is kept with null in their place, so the remaining members can still be read normally. When the request is written, each list goes in as it stands, and an empty list goes in as null, matching what the request already sends for empty lists.

The hard part is skipping values correctly. Strings can contain brackets, braces, commas and escaped quotes, and an escape can be a backslash just before the closing quote. That is why I am making the existing test's scanner name something like Front "door" <1> }],{\. If the skipper miscounts depth inside a string, the body will not match the records. The existing test compares the fields built from records and the field count, so it should catch that.

Errors need exact wording. A list member that is neither null nor an array reports "tickets: expected a list" or "usage_entries: expected a list". A truncated object, or a top level that is not an object (such as an array), reports "payload is not a JSON object". The test puts each bad payload in the queue, runs one pass, and checks that the status reads "pending website sync: decode sync payload: " plus the reason. It also checks that the back office's request count has not grown.